The GUI test that installs a release and runs an instance builds its whole fake release site by hand. It starts an HTTP server, points the runtime manager's URL roots at it, publishes a Node.js archive with its sum file, a tag list and a zipped release tree. It also keeps private copies of helpers for picking a free port, fetching a URL and formatting dialog records, and other test files carry the same copies. I want this setup and these helpers defined once and shared, so every test publishes the same release the same way and waits for pages the same way.

Today the test class owns a publish_sites() method. It creates an HttpServer and sets RuntimeManager's node dist, GitHub web and GitHub API roots to paths on it. It asks RuntimeManager for the first available Node version, builds an archive with NodeDist::make_archive in the scratch directory, and serves that archive with a SHASUMS256.txt line. It serves a JSON tag list with "v2026.3.2" and "nightly" and a zip of the fixtures release folder under one top-level "vintrell-2026.3.2/" directory. cleanup() then calls RuntimeManager::reset_url_roots() before dropping the server. The anonymous namespace also holds free_port, release_zip, http_get and records_text. At least one other test file keeps its own free_port, identical to this one, so the copies are already repeated.

I move the whole site into a fixture class, ReleaseSite, built from the scratch path. It exposes ok() to report whether the Node archive could be made, node_version() for the version it published, and a RELEASE_TAG constant. kReleaseTag then comes from that constant instead of a second literal that could disagree with the served tag list and archive name. The member becomes a unique_ptr<ReleaseSite>, and init() checks ok() and copies the version. Keeping the class as an owned object, rather than free functions, lets its lifetime carry the URL roots. Because cleanup() will no longer call reset_url_roots(), the fixture's destructor must restore the roots when site_.reset() runs. Otherwise a later test would talk to a dead server. This has to be confirmed when I write the class.

free_port, http_get and records_text go into the shared test support, next to read_file and TempBase. The support source already pulls in QTcpServer, QNetworkAccessManager, QEventLoop and QDeadlineTimer for them. The other test file that defines its own free_port and boxes_of should switch to the shared versions, and any other copies still need a search. With the site and these helpers moved out, this file no longer needs ArchiveBuilder, HttpServer, the sha256 helpers, QDirIterator, QEventLoop or the network and TCP headers. I drop those includes and using-declarations.

The gateway check currently loops up to 50 times, calling http_get and waiting 200 ms while the page is empty. I want a single call here, so the shared http_get has to do the waiting: keep trying against a deadline until it gets a body or gives up. A one-shot fetch with a 10 s timeout, like the old local one, would fail on a connection refused while the gateway is still starting, which is exactly why the loop existed. If I leave the retry out of the shared helper, this test turns flaky.

Edge cases: NodeDist::make_archive can return an empty path, and the fixture must report that through ok() rather than serving nothing. The published Node version must still be the first one RuntimeManager lists, because the download step uses node_version_. The release zip must keep the executable bit per file and the single top-level folder, because the installer probably expects GitHub's layout.

For tests, the existing ones should pass unchanged: install from the fake site, start "first", get a non-empty page from the gateway port, stop it and see "Stopped". I also want a check that after the fixture is destroyed the runtime manager's roots are back at their defaults. A test that hits the shared http_get against a port that starts listening late would pin down the retry.